Float rounding and division in our scripts do not behave as Ruby does. Float#round has no half: option, and it decides halves on the stored binary value, so 2.675.round(2) gives 2.67 where Ruby gives 2.68. Float#divmod should follow Ruby's floor-division and sign rules and its errors, and next_float and prev_float are missing. Script authors expect Ruby's results, so these methods should match it: round with ndigits and half: up, down or even, Ruby's divmod, and the two neighbour-Float methods.

This file already holds native Numeric helpers (frame_index, ease, global_ease) registered in ffi_init_numeric through ffi_define_methods. Float#round and Float#divmod come from the interpreter itself. Its round probably scales, rounds and divides back without asking which decimal the double stands for, and it takes no half: keyword. 2.675 is stored a hair below the half, so scaling by 100 gives 267.4999… and it rounds down. next_float and prev_float do not exist at all. I will define all four on mrb->float_class, over the interpreter's own methods, and list them in one method table.

For round I keep the scaled std::round result, then test for a decimal half: if (f + 0.5) / s is at most x, x is written with a 5 just past the kept digits, so f moves up. Down and even mirror this, and negative values use the opposite side. I could instead format the number as a decimal string and round the digits. That costs more and would mean parsing inside a method scripts call often, so I avoid it. The half: argument goes through mrb_get_args with a single keyword, and the symbol is interned once at init. It may be nil or absent, which means up. A Symbol or String is matched without regard to case. Anything else raises ArgumentError with "invalid rounding mode".

Large ndigits need care. I take the binary exponent from frexp and use Ruby's overflow and underflow bounds. When rounding cannot change the value, the Float comes back unchanged. When a positive value has nothing left, it comes back as 0.0. Zero returns self for positive ndigits and Integer 0 otherwise. For ndigits of 0 or less the result must be an Integer, so NaN and the infinities raise FloatDomainError. The interpreter has no big integers, so a whole value that does not fit 64 bits stays a Float. For negative ndigits on a value that fits, I round the integer exactly in unsigned arithmetic, so INT64_MIN has a magnitude too. Any ndigits at or below -19 gives 0, and carrying past INT64_MAX raises RangeError "integer overflow in round". I am not fully sure the interpreter's Integer#round agrees on these cases, and that still needs a look.

For divmod, a non-numeric argument goes through coerce and then divmod on the result. A zero divisor raises ZeroDivisionError "divided by 0". For the rest I take fmod and round the quotient. If the remainder's sign disagrees with the divisor, I add the divisor to it and take one from the quotient, so the remainder carries y's sign. When the divisor is infinite and x is finite, the remainder is x itself. A NaN divisor makes both parts NaN. An infinite x over a finite divisor makes an infinite quotient. Both of those end in FloatDomainError when the quotient becomes an Integer, as Ruby does.

next_float and prev_float are std::nextafter toward plus and minus HUGE_VAL. That leaves Infinity where it is for next_float, -Infinity where it is for prev_float, and NaN where it is. The new code needs the numeric.h and string.h headers plus cctype, cstdint and cstring, and the header comment should name the new methods.

Tests should pin down these cases:
- 2.675.round(2) is 2.68.
- 2.5.round is 3, while half: :even and half: :down both give 2.
- -2.5.round is -3.
- 25.0.round(-1, half: :even) is 20.
- half: 'EVEN' is accepted, and half: :bogus raises ArgumentError.
- Float::NAN.round raises FloatDomainError.
- 1.0e20.round stays a Float.
- 7.0.divmod(-2) is [-4, -1.0].
- 1.0.divmod(0) raises ZeroDivisionError.
- 1.0.next_float is greater than 1.0, and prev_float of that is 1.0 again.